The yellow help balloons work only with the mouse. A keyboard user who tabs through a dialog never sees any help, and "?" markers and similar label-like controls cannot even be reached with Tab. Help should behave the same for the keyboard. A control reached by Tab, Backtab or a shortcut should show its balloon after the usual rest. F1 should show it at once, and so should Space on a control that does nothing with Space. The balloon should go away when focus leaves. Separately, on a desktop without a compositor the balloon is drawn inside a black box, and it should show only its own shape.

Today CBalloonTip is driven only by the mouse. RelayEvent returns void and handles three cases. Mouse moves go to OnMouseMove, which arms showTimer_ at the cursor position. Button presses and double clicks hide the balloon. The eventFilter default branch forwards everything else to RelayEvent and then returns false, so nothing is ever consumed. Focus events and key presses fall through and are ignored. AddTool only stores the text and icon, so a tool with Qt::NoFocus, such as a "?" label, can never receive focus at all. ShowAtAnchor always starts watchTimer_, which checks the cursor, so even a balloon shown some other way would vanish as soon as the pointer is not over the tool. Separately, the constructor sets WA_TranslucentBackground. Without a compositor that leaves a black rectangle around the balloon.

The plan is to let RelayEvent return bool, so a help key can be eaten. The eventFilter default branch then returns that value. FocusIn calls a new OnFocusIn, which acts only for Tab, Backtab and Shortcut reasons. A click or a window activation should not pop help up. It finds the registered tool and takes its Tool data. It records the tool in a QPointer focusTool_ and anchors the pointer at the top middle of the tool in global coordinates. It then starts the same showTimer_, so keyboard and mouse share the same rest delay. FocusOut on that tool hides the balloon. KeyPress goes to OnHelpKey. F1 always counts as a help key. Space counts only on a QLabel, because buttons and checkboxes need Space for themselves. On a help key it reuses OnFocusIn with ShortcutFocusReason, stops the timer, shows at once and returns true so the key is consumed.

Focus usually lands on a child of a registered control, for example an edit inside a frame. So a ToolFor helper walks up the parent chain. It stops at owner_ or at a window, so it never matches a tool across window boundaries. The same lookup handles FocusOut. I only hide when the widget losing focus maps to focusTool_, so a mouse-shown balloon is not torn down by unrelated focus changes.

A focus balloon must not be killed by the cursor watch. ShowAtAnchor therefore starts watchTimer_ only when focusTool_ is null. HideBalloon clears focusTool_ so that the next mouse balloon behaves normally again. For the black box, I drop WA_TranslucentBackground. Instead I set a mask built from BalloonShape().toFillPolygons() with winding fill. That clips the window to the outline whether or not a compositor is running, at the cost of aliased edges. AddTool promotes NoFocus tools to TabFocus, so every registered help can be reached. The header comments and the public signature need updating. A focusTool() accessor helps tests.

Other dialogs set tab order by hand; CAdvanceMenuDialog has its own SetTabOrder. With label tools now taking focus, those chains would miss them. The dialog moves to a shared FocusOrder::Apply called after InitDialog, and the hand-built chain goes away. The other dialogs probably need the same treatment, and that still needs a look.

Tests should check that the mask contains the body centre and excludes the corner beside the pointer. They should also cover the keyboard sequence. Tab onto a frame tool makes it the focus widget with a pending, not yet visible balloon that appears after the wait with the right text. Tabbing away hides it. F1 on another tool shows it immediately with that tool's text. A further Tab hides it again.